The main window owns the meter link, the current reading, the record store and the recorder itself, and its interval timer is a plain fixed timer. Recording therefore cannot be driven or tested without the window. The recording pieces should live together outside the window, and samples should land on whole seconds rather than drift with each tick.

Right now winMain holds a unique_ptr to MeterLink plus a Reading, a RecordStore and a Recorder by value. Recorder is built from mStore and the clock, and the exporter and chart take the store and the recorder's state. Timer3_Interval is created in createControls with makeTimer(this, 1000, false), and its timeout drives Timer3_Interval_Action. I'll move the link, the reading, the store, the recorder with its journal, and the interval timer into one session object that the window owns through a unique_ptr. The existing accessors (link, reading, store, recorder, state) stay on winMain and forward to it, so the rest of the window code and the tests keep working. ui.Timer3_Interval points at the session's timer so tests can still inspect it. The window then listens to a sampleDue signal from the session instead of the raw timeout, which lets the session schedule the next sample on a whole-second boundary.

Member order matters here. mSession has to be declared before mExporter and mChart, because the exporter's initialiser already reads the session's store and state. Reverse destruction then tears down the exporter and chart before the session. The session's constructor takes the serial port that is moved out of mServices, the clock and the timeout period, so mServices must still be built first. The existing test can no longer expect an interval of exactly 2000 after start. It should check that the next sample falls on the first whole second two seconds on: an interval above 1000 and at most 2020.